Scripted input lines don't behave like real input. A scripted touch end doesn't know which touch it closes, so it loses the primary flag its begin set. The raw script touch id leaks into the record's value. Scripted key records name no target. Scripted runs should produce the same records a real device session would, so that script-driven tests check real behaviour.

Right now the script runner seems to build touch and key records straight from each line. "touch begin 3 … primary" puts the script id 3 into the record's value. "touch end" carries no memory of its begin, so its flags come out 0 even when that touch was primary. A key record gets id 0 instead of the stage. The pointer tests in the other file already expect the live path to give a primary touch value 0 and flag 0x8000 on both begin and end. That path also goes through a shared host and touch-mode setting. So the script lines should probably feed the same touch bookkeeping and the same key-target choice, not keep a parallel hand-built version that drifts.

One consequence is that an end now has to match a touch that actually began. The old script ended id 4, which never began. Under shared bookkeeping that is probably an unknown touch and would not produce the expected type-17 record, so the script must end id 3. Whether unmatched ends are dropped or reported still needs a look. The test should pin several things. The begin value is 0 for the primary touch, with the stage as target and flag 0x8000. The end keeps 0x8000 and its x of 1.5. Key down targets the stage id. The total record count stays at nine.